The per-program default-locale store is kept under ~/.config/Velor, apart from the user's INI file in ~/.config/velor580. It should live beside that INI file. Users upgrading must keep the languages they already chose, and the stale old folder should not be left behind.

Right now openStore builds a QSettings in INI format, user scope, with organisation "Velor" and application "velor580-locale". That puts the file at ~/.config/Velor/velor580-locale.ini, away from the rest of velor580's settings. Changing the organisation to "velor580" moves it, but then anyone who already recorded a default locale would lose it. So before handing out the store, I take over the old one. If the old file exists and the new one does not, I copy every key across, sync, and only when the status is NoError do I delete the old file. Then I try rmdir on its folder, which succeeds only if the folder is empty. If the new file already exists, it has priority and the old one is left alone. Running this on every open is cheap, since the check only builds a QSettings for the former store to get its path and then makes a file-exists call.

The test should pin the new path under configHome's velor580 folder. It writes a locale, moves the file to the Velor folder, and reads it back through GetCurrentDefaultLocaleReg. It then checks that the new file exists and that the old file and its now-empty folder are gone.